The day-plan simulator carries its own copy of the dissemination calendar: which channel numbers make up each foreign satellite group and the HRIT/LRIT ranges, how many segments each channel has, which segments rapid scan actually sends, and at which minutes LRIT, FSD, Himawari and MPEF product sets are due. The segment checker and the label renamings keep their own copies of the same facts, so a correction in one place silently leaves the simulator expecting something different from what the checker verifies. The simulator should take every one of these facts from the single shared calendar, and its output should stay the same.

Right now `DayPlan` spells everything out inline. `FsdGroupChannels` returns literal sets such as 18, 19, 20, 56 for GOES West and ranges 67–72, 77–82 and 93–106 plus 123 and 124 for FY-2G, FY-2E and Himawari. `AddMsg` loops over channels 1 to 11 with 8 segments, starting at segment 6 in rapid scan, then handles channel 12 separately with 24 segments, starting at 16. It adds LRIT 13–17 when `minute % 60` is 15 or 45. `AddForeign` uses a `himawariStep_` of 10 or 30, depending on whether band 123 is present, and skips minutes 160 and 880. It builds FSD sets from modular tests on 60, 30-past and 180. `AddProducts` repeats the hourly, quarter-to, half-past and three-hourly checks, and `ProductSegments` hard-codes 4 for channel 53 and 3 for 59 in rapid scan.

The checker side now reads these facts from the shared calendar header, covering the group spans, the HRIT/LRIT ranges and the night windows. The report calendar also gains `FsdSetsDue`, `MpefSetsDue` and `HimawariImageDue`. If the simulator keeps its private arithmetic, the two will drift apart again the next time a cadence or a range is corrected. I could add local named constants here instead, but that still leaves two definitions. Calling the shared "what is due at this minute" helpers means the simulator and the report agree by construction, not by careful copying. So `AddForeign` and `AddProducts` should gather what `FsdSetsDue` and `MpefSetsDue` return, and the Himawari test should go through `HimawariImageDue` with the day's band set.

For the HRIT loop I can drop the special case for channel 12. That only works if `ChannelSegments(n)` gives 8 for 1–11 and 24 for 12, and if `FirstSegmentSent(n, service_)` reproduces 6 and 16 in rapid scan and 1 otherwise. I still need to look at both against the old numbers. LRIT also now takes its segment count from `ChannelSegments`, which must be 8 for 13–17. The rapid-scan product counts move to `cal::RapidScanProductSegments`, which must keep 4 for 53, 3 for 59 and 1 for everything else.

A few things are subtle. The Himawari cadence used to hinge on `Contains(123)`. The helper checks the first entry of the B01/B02 list, so that entry presumably has to be 123, or the 10-minute cadence flips. The housekeeping minutes 160 and 880 must still suppress an image even when they fall on the cadence. Before, the FSD union combined `a` and `b` per period. Now each set is added separately, and since sets are unioned the result should be identical. In `AddProducts`, `products` is now declared after both branches. The retired-product mask against `reportableChannels` still applies afterwards, and rapid scan still takes `rapidScanProducts` every minute.

Other things have to follow. `himawariStep_` goes away, so the member comes out of the header. This file also needs `segment_scan.h` and the calendar rules. `ServiceName` is dropped from this file, so I need to check whether its declaration and callers are handled elsewhere, or whether nothing uses it anymore.

A test should pin the simulator's output across whole days in both prime and rapid scan and compare it with the current behaviour. It should cover LRIT only at :15 and :45 in prime with the feed on, rapid-scan first segments for channels 1 and 12, and Himawari images every 10 minutes with band 123 versus every 30 without. It should show that no Himawari image is sent at 160 or 880, and that FSD hourly, half-hourly and three-hourly sets fall on the right minutes. Product segment counts for 53 and 59 in rapid scan belong there too.